Loading a picture into a surface is all one step: the file is read, decoded, resized to the surface's size and colour-keyed only once a surface exists, which means a device is already up. The start's logo, for example, cannot be decoded ahead of time while other start-up work runs. I want the decoding and fitting of a picture to a given size to happen beforehand, with no device, and the copy into a surface to happen later. A load done this way must behave exactly like loading from the file: the same result, the same pixels, the same file information, and the same error text and log lines.

Today LoadSurfaceFromFile takes the surface, loads the picture with image::LoadFile, and reports the file's info. If the first image already matches the surface's Width and Height it moves that image, and otherwise it resamples. It then applies the colour key, locks the surface and copies the pixels in. The surface gets used only for its size and at the final lock and copy, so the decode can come apart cleanly. I'll split it into a preparation step that takes a file name, a target width and height and the colour key, and a fill step that copies a prepared result into a surface. LoadSurfaceFromFile then becomes prepare-then-fill, so the two routes can't drift apart.

The prepared result has to carry everything the fill step needs to reproduce the direct outcome. That means the size it was fitted to, whether it loaded, the image, the ImageInfo, and the error string from LoadFile. If loading failed, the fill returns InvalidCall and hands back that stored error, so callers like ImageSurface log the same text as before. A null file name gives an unloaded result with an empty error, and ImageSurface then prints the name instead. If the prepared size doesn't equal the surface's size, the fill must refuse with InvalidCall rather than copy a mismatched image. The size check goes before the loaded check. Info is written once the picture has loaded, before the lock, as it is now.

ImageSurface needs a static Prepare and a LoadPrepared that share the existing path-validation and surface-creation code. Prepare should skip names that IsValidPath rejects, leaving the log line to the load. The colour key 0xFF000000 should be one constant shared by both routes. A test should compare direct and prepared loads for a picture used as-is, a scaled one, a missing file, an undecodable file and a badly named path. It should check the result, size, file width, drawn pixels, newest console line and the error log. It should also check that a picture prepared at another size fails to fill.